The benchmarks that need a Java VM each start their own, yet a process can host only one. When the renderer benchmark and the face hand-off benchmark run in the same binary, whichever starts second cannot get a VM, so its benchmark fails or is skipped. Both should share one process-wide VM, and the renderer should keep its class path and library directory settings.

Right now `java_renderer()` builds `JavaVMInitArgs` with two options, `-Djava.class.path=` plus `AE_BENCH_JAR` and `-Dlumivo.lib.dir=` plus `AE_BENCH_LIB_DIR`, and calls `JNI_CreateJavaVM` inside a function-local static. The face benchmark has its own `java_env()` that does the same with no options. Each static runs once, but they are separate, so the second creation in a process fails and that benchmark gets a null env. The comment in the face file already notes that a VM cannot be made again once destroyed. The same one-per-process limit applies to having two at once. The fix is a single shared helper, `ae::bench::java_vm_env`, declared in `bench_jvm.h`. It takes an optional list of option strings and returns a `JNIEnv*` or null. The renderer keeps its null check and its `LMVRenderer` lookup. This file no longer needs `<string>`.

The hard case is ordering. If the face benchmark asks first with no options, the VM exists without the renderer's class path, and the later `FindClass` probably fails. I still need to decide how the helper handles options that arrive after the VM already exists. Collecting all options up front, or reporting a conflict, are the choices I can see. A test should run both benchmarks in one process, in both orders, and check that each gets a non-null env and that the renderer class resolves.